Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments are not aligned. A test helper header is included ahead of the file's own header instead of with the other project includes. Bring these files back in line with the formatter so that they pass the format check and diffs stay clean. Behaviour must not change.

In this media file, two places break the formatter's layout without anything being wrong in behaviour. The first is the line in `hold_piece` that pushes a `MediaState::HeldPiece` with designated initializers. It runs past the column limit, so the call has to wrap after `push_back(` with the initializer on the following line. The second is the condition in `transfer_can_start`. It is split across three lines in a way the formatter would not produce. It should keep `state != nullptr && (` on the first line and align the continuation of the `is_gone`/`file_presence` disjunction under the opening parenthesis.

The same pass touches other files. In the tests, the `failing_opens.hpp` include moves down into the quoted-include block. Trailing comments in `MediaState` and a test struct get aligned. A long string constant and the `read_game_file` parameters are rewrapped. The `MessageRow` initializers are expanded one field per line. All of this is whitespace and ordering only. The check is simply that the formatter reports nothing and the existing tests still pass unchanged, with no new tests needed.